Today the program reads its settings from the file named by VODODODIZO_SETTINGS, or else from vOdoDodizo.ini beside the executable. If neither exists it quietly runs on defaults and has no server to talk to. A misspelled section or key is ignored without a word, and a bad Port value silently becomes 5432. The file should also be found in the per-user and system configuration folders. A missing file, an unknown section or key, or a port outside 1–65535 should each give a clear error, and a missing file's error should list every place the program looked, in order.

Today Reload builds the ini from SettingsFilePath with the environment variable and the file name beside the executable. If that path does not exist, TIniFile holds no values, so every accessor returns its default. Connection reads Port with IntValue and a default of 5432, without range limits. The tests pin this down: a missing file is treated like an empty one. The result is an install that starts with an empty server name and fails much later, with no hint that the settings were never read. A typo like "Sever=" has the same effect and is just as silent.

The lookup now goes through FindSettingsFile, which covers the environment variable, $XDG_CONFIG_HOME, each folder of $XDG_CONFIG_DIRS, and beside the executable. It returns both the file found and the list of places looked at. I'll put that behind a static TSettings::Lookup so callers and tests can see the same list. When Found is empty, Reload builds the message. It lists each place on its own line, in order. If the variable is unset, it suggests putting the file in one of those places or naming it in VODODODIZO_SETTINGS. If the variable is set, it says the single place listed was named by that variable. Then it throws EIniFileError.

For unknown keys I'll keep one table of section, key and kind. The table is the single list of what the file may hold, so adding a key is one line. KnownSections folds the table into the TIniSection list that CheckKnown takes, keeping the table's order. I could have hard-coded the sections in a CheckKnown call, but then the port checks would need a second list that could drift from the first. With the table, Reload walks the entries and calls the shared Port helper for each Port key. That helper is IntValue with a range of 1 to 65535 and a default of 5432. Connection uses the same helper, so validation and reading cannot disagree.

Reload must not replace the current values until everything has passed. So the file goes into a local TIniFile, gets checked, and is moved into ini_ only at the end. A throw anywhere leaves the previous settings in place, as the header promises. A missing or empty Port still means 5432; only a present value outside 1–65535 or a non-number is refused. The header comment and the Reload comment need updating to describe the lookup order and the new errors.

Tests should cover the following:
- Empty and absent Port both give 5432.
- With no file found, the error lists the places looked, in order, and the values read before stay. This needs two cases: a named file that is missing, and nothing found anywhere, which covers home-cfg, sys1, sys2 and then the executable's folder.
- An unknown section or key is refused.
- Ports 0, 65536 and -1 are refused.
- 1 and 65535 are accepted.

The old test that expected defaults from a missing file has to lose that case.